Today the pre-replay flight check reads its inputs from global state: the rows come in as a bare pointer and count, the sample selection comes from the global range list, and heights and the 180° longitude test use whatever map frame was last fixed globally. So a flight can only be checked after it has been loaded into those globals, and two flights or two frames cannot be checked side by side. Tests have to keep rewriting that shared state. I want the check to take the flight, its frame and its selection as explicit inputs. An empty selection should mean the whole log was read.

Right now `CheckFlight` takes a row pointer and a count. `SelectedBetween` loops over `RangeList.entries`, and `ValidPosition` compares longitudes against `MapFrame.CJ`. The height lookups go through `HeightAboveTerrain` under the global frame. The test fixture copes with this by writing `RangeList` in `SetUp` (a single range 0 to 100000 to mean "no --samples") and calling `SetUpMapFrame`. One test even calls `SetUpMapFrame` again halfway through to move the frame south. That works, but every check is tied to one loaded log and one fixed frame, and a test that forgets to reset the globals leaks into the next.

The fix is to pass everything in. `CheckFlight` takes the flight's rows, the frame values and the selection vector. `SelectedBetween` and `ValidPosition` take them as parameters, and `HeightAboveTerrain` takes the frame as its first argument. The header can then include the row and projection headers directly, instead of forward-declaring `SampleRow` and leaning on the table globals. I could have kept the globals and added an overload that swaps them in temporarily. That would keep the hidden coupling, though, and the planning code is already moving to a loaded-flight object with its own frame, so explicit arguments fit better.

One edge case needs care. With the old loop, an empty range list made `SelectedBetween` return false for every gap, so every gap counted as a selection join and was never reported. Under the new meaning an empty selection is "every sample", so `SelectedBetween` has to return true whenever there is at least one sample number strictly between the two rows. The `low > high` check still comes first, so adjacent sample numbers are never taken as having anything between them. Without that early return for an empty selection, a log read whole would hide all of its real sample gaps.

In the test file, `SetUp` keeps resetting the elevation store and writing the flat tile, but it stops touching `RangeList` and the map frame. The fixture gains a `frame` member, built from the start latitude and longitude, and a `selection` member holding the one wide range. `Check` wraps the rows together with a step and forwards `frame` and `selection`. The height test passes `frame` explicitly. For the missing southern tile it builds a separate frame centred on that row, rather than re-centring a global one. The selection test assigns its two ranges to `selection` instead of filling entries and a count. The unusable-verdict test passes empty rows with the fixture's frame and selection. The includes move from the old frame and table headers to the projection and row headers.

The test also needs to pin down the empty-selection meaning. In the selection test, once the ranges 0–21 and 30–100 have shown that the 21–30 hole is no gap, I clear `selection` and check again. Now the same hole is missing from the log itself, so SampleGap must report stretches at {20, 31} as well as the existing {50, 52}. That one assertion would catch anyone who restores the old "empty means nothing selected" loop.

Other callers of `CheckFlight` and `HeightAboveTerrain` still need a look. The plan and coverage code is being moved to take the flight and frame explicitly, and `RunPlan` now loads into a local flight object. Whatever builds the selection vector from `--samples` has to pass an empty vector when that option is absent, rather than a synthetic wide range.